The helper code lives in a bare top-level `helper` namespace. That name is generic and can collide with other libraries' symbols or with other components linked into the same binary. The tunnel engine lifecycle code should sit under the project's `vexa` namespace like the rest of the codebase is meant to.

Right now `EngineLifecycle` and its error-string constants, such as `errTUNCreateTimeout` and `errTUNSetupStopped`, are declared in `helper::tunnel`. `engineLogLevel()` calls `helper::normalizeLogLevel` and reads `helper::kEngineLogLevelVar` through fully qualified names. A plain `helper` at the top level can clash with anything else that uses that name. So I am nesting the whole tree under `vexa` rather than renaming `helper` itself. Renaming `helper` would touch every identifier and include path. Nesting only changes how the namespace is opened, closed and qualified.

In this file I open and close `vexa::helper::tunnel` and fully qualify the log-level calls as `vexa::helper::...`. A relative `helper::` would probably still resolve from inside the nested namespace, but the full name keeps lookup unambiguous. The matching header and the log-level helpers probably need the same move, or the declarations won't match their definitions. Any callers outside the namespace that name `helper::tunnel::EngineLifecycle` also need updating. Existing tests should still build and pass under the new qualification, and the engine's log level should still come out as "silent", "info" or "debug".